The test suite keeps checking the same behaviour in more than one place. In the transaction tests, the ack table has a row just for address "00" meaning no address. There is also a dedicated test of HostYazdır writing commands 19 and 20. Every sequence test already drives host mode on the wire, so these checks add run time and upkeep without catching anything new. The other suites have the same kind of overlap. I want the transaction tests trimmed to what only they pin down, with nothing lost in what is actually checked.

Today TransactionTest has a dedicated HostModeWritesCommandsNineteenAndTwenty test. It sets DrainMode::Fixed and checks that HostYazdır(true) takes about 0.35 seconds. It also checks that the device's host mode turns on and then off, that the commands seen are 19 then 20, that two frames go out and that no dialog opens. The sequence tests already run host mode through the simulated device, so commands 19 and 20 appear on the wire of each of them. Likewise, the ack table row AddressZeroIsNoAddress differs from AnsweredAtOnce and AddressedIndicator only in passing "00" where they pass "" or "05". That is probably covered wherever address handling is tested.

I plan to drop both and leave a comment in the section header saying where host mode's commands are still checked, so the coverage doesn't look lost. One assertion here may not be repeated elsewhere: the timing of about 0.35 seconds under fixed drain. Before deleting the test I need to confirm a sequence test or a wait test still asserts that duration, or else accept that it goes. The same goes for the dialog count of zero. I should also check that some other test really pins down that a zero address means none.

The companion files follow the same idea. Parameterised suites are folded into loops over local case tables, duplicate value checks move to the block decode tests, and the calibration test uses its helpers. I'm keeping the transaction tests as plain TEST_F and only deleting entries. The ack table stays a table, so the remaining rows keep their names and stay valid.